The sub-counter settings window is created once at start-up, right after the sub-counter window, and its constructor builds every tab: the operation pages, the eight counter pages, keyboard, gamepad and sound. That slows start-up even though most sessions never open the window. The pages should only be built when the window is first shown or when some call actually needs their controls. Until then the sub counters must still receive their default settings, the action-log line must still work, and loading a settings document or applying a page must behave exactly as it does today.

Today the constructor of TForm_SubCounterSetting builds TabControl_Main with all its pages. It then adds the status-bar label, fixes the size to the wider of kClientWidth and minimumSizeHint, centres the window and calls SetDefaultSubCounterSetting. That function refreshes the keyboard, gamepad and sound controls and calls SetTargetSubCounterIndex on each counter page. Its comment says this binding is what hands each counter's settings to its tile. So the sub counters only get their defaults because the pages exist. That coupling is what I have to break.

I will split the constructor. What every caller needs stays in it: the status-bar label, which AddSubCounterActionLog and ActionLogText use, plus centring, the defaults and the first log entry. Building the tabs moves into BuildPagesNow, run once through a TDeferredBuild member. The converter wizard gets the same treatment, so the helper is shared. The public BuildPages triggers the build, and PagesBuilt reports it. I trigger it from an override of setVisible rather than from the existing showEvent. That way the pages, and the fixed size that depends on them, are in place before the window is mapped, and not during the first paint.

In SetDefaultSubCounterSetting, each tile now gets its settings directly through SetNewSubCounterSettingDetail from CounterSettingDetail. Pages are bound with BindToSubCounter only when they already exist. That binding has to mean "show this counter's settings", not "push them to the tile". I still need to check that BindToSubCounter on the page class behaves that way. RefreshKeyBoardAssign, RefreshGamePadAssign and RefreshSESetting return early while the pages are missing, because their controls are null then. To make up for that, BuildPagesNow ends by calling all three refreshes and binding each counter page. A late-built window therefore shows the settings in force, not the control defaults.

Every path that reads controls must build first. The three Apply functions call BuildPages before reading their controls. Because the build ends with a refresh, an apply on an unbuilt window reads back exactly the settings in force. SubCounterSetting_StreamToDetail also builds before it runs each part through its page, because the controls clamp values into range. Skipping them would change what a loaded document yields. The accessor SettingSub_SubCounter builds too, and so can no longer be const. I should still search for other direct uses of TabControl_Main, the popup boxes or the switches from menu actions, for example Action_ShowSubCounter. Any of those that could run before a show needs the same guard.

The size needs care. After the build I compute the width again from minimumSizeHint. I only call setFixedSize and re-centre when that width differs from the current one. That way an ordinary first show doesn't move a window that is already placed correctly. If the fonts make the tabs wider, the window still grows and is centred again. The destructor still calls StepProgramCloseProgress and must not touch page pointers, and it doesn't.

The tests should pin down several things. A fresh window reports PagesBuilt false, yet its tiles already carry the default captions and modes. Showing it builds the pages, and the key popups then read the defaults "Ａ" and "Ｚ" and "ボタン２". Tests that poke page controls directly must call BuildPages first, so they stay valid. It is also worth checking that loading a document into an unbuilt window gives the same result as loading one into a built window. And an apply on an unbuilt window should leave the sub counters unchanged.